The diagnostics report says nothing about the metrics endpoint. When someone turns metrics on and scraping fails, for example because a stored address cannot be served on while monitoring keeps running, the report gives no clue. The report should show whether the endpoint is serving and on what address, or why it is not served.

Right now appendLive writes the probing line into the live section, then the verdict from the snapshot, and Live::from fills the struct from AppModel: lock pause, pausedUntil, snapshot. The endpoint's fate is recorded nowhere the report can reach. That matters more now that a bad stored address no longer stops the app: it leaves monitoring running, so the failure is silent. AppModel is getting a metricsEndpoint string that holds "serving ADDR" or "not served: WHY" and stays empty while metrics are off. I'll copy it into a new Live::metricsEndpoint field and print it right after the probing line as "metrics " followed by that text. I'll skip the line when the string is empty, so reports for users without metrics look the same as before.

Whatever starts the server still has to call setMetricsEndpoint on both success and failure. That needs a look. A test should pin three cases: a serving endpoint shows its address, an unservable stored address shows the reason, and with metrics off no metrics line appears.